Computing probabilities can take far too long on large groups of states that are hard to leave: the sweep budget is a fixed two billion state visits, whatever the graph's size. The work limit should scale with the graph, so runs finish in reasonable time without cutting off small graphs too early.

In Explorer::probabilities the iterative sweep over a group stops at kMostSweepWork, which today is a fixed 2'000'000'000 state visits. With a graph of modest size, a group whose chance of leaving is slim can burn that entire budget, and that is the slow case. I want the budget tied to graph.target.size(): about a hundred visits per step, clamped between ten million and a billion. The floor keeps small graphs sweeping long enough to settle, and the ceiling halves the old worst case. Whatever mass is still in the group when the budget runs out stays where it is. On an incomplete exploration it counts among the chances of leaving the visited states, and the comment should say so.

A lower cap can change findings. Fewer comparisons may show the reduction as smaller, so the ReductionsGiveTheSameFindingsAsTheWholeState threshold for `smaller` needs loosening, perhaps to 10. Tests should pin down that probabilities still agree between the reduced and whole state.